When a tutorial page over the garage round is closed, a click that arrives right after it, while the page is still hiding, should reach the round. Today the existing replay test of the round never checks this. Tutorial pages should not swallow or delay the player's first input, and the garage round needs a test that proves it.

The round replay in this test file goes through Ann's save with tutorials on: the plan's page, then the garage's tutorial pages, closed one by one with Return, then the in-game menu and the pause. After the last Return the script waits two seconds before moving to the menu, so it never checks whether the round takes input in the first frames after a page closes. The comment above kPagesRun in another test file notes that the page's hide takes 200 ms. I will move the pointer onto the toolbox at (299, 400) in the same step as the last Return and click 14 steps later, which is just after that window. The menu, pause and screenshot steps stay as they are, and I will update the comment above kRoundRun to describe the new steps.

The effect has to be something the saved profile can show. After the run, I will read Ann back with ReadSavedPlayer. The test asserts that Stage1_1 has a levelProgress entry, printing run.output on failure, and then expects itemsFound to be 1. That pins down the click right after the last page.